Several test files each carry their own private helpers: a byte-patching jump hook in the exception-handling GUI test, dialog finders and waiters in the dialog tests, and file read/write and little-endian byte writers elsewhere. The copies drift apart and have to be fixed one at a time. The tests should share a single set of support helpers, and each should behave as it does today.

In this test file, `TCodePatch` sits in the anonymous namespace. It saves five bytes at the target address and writes an E9 relative jump to the destination. It does the write under `VirtualProtect` and `FlushInstructionCache`, and the destructor puts the saved bytes back. `PatchedHandleExceptionIsTakenAtO2` uses it inside a scope, so the jump is only in place while `BM_CLICK` is sent. No other test can reach this class. Meanwhile the thread test pulls `TImportPatch` from a local "ImportPatch.h". The patching code is split for no good reason.

I'll drop the local class and include the shared code-patch header. That header probably holds both the jump patch and the import patch under the `testsupport` namespace. The call site becomes `testsupport::TCodePatch` with the same target and the address of `HandleExceptionHook`. I qualify the name rather than add a using-directive, because this file only needs the one name. The shared class has to keep the same contract: a five-byte save and restore, a rel32 offset measured from target+5, and restore on scope exit. If the restore is not in the destructor, the patched `HandleException` leaks into later tests. The other files move in the same way, to shared dialog, file and byte helpers.

There is nothing new to test. The existing checks carry it. The prologue memcmp must still match before patching, and `hookCalls` must equal 1 after the scoped click, which shows the hook ran once. I still need to check that the `<cstring>` and `<windows.h>` includes the rest of this file relies on are still pulled in once the class is gone.